The main window's time list area shows start and end labels, but nothing tells the user which title is currently chosen. Users working with multi-title sources can't tell at a glance what they are editing. The window should show the chosen title number and stay blank when no title is chosen.

BuildControls places a "<Time List>" static, the "S:" and "E:" labels, and the cell up/down buttons in the upper part of the window. UpdateLabels refreshes the start, end and size labels from ctx_.tables. The tables already hold ChosenTitle, but nothing displays it. I'll add one more static label next to the "<Time List>" caption at roughly 75,5, sized 48 by 10. It starts empty. I'll fill it inside UpdateLabels so it refreshes wherever the other labels already do, instead of adding a separate update path. That needs a new control ID and a member pointer, probably declared in the header next to the other label members and IDs.

Edge case: ChosenTitle may be zero or negative when no title is selected. I'll treat only values above zero as a real title and show "Title N". Otherwise I clear the label so no stale number stays. A test should pin down three things: "Title N" appears for a positive ChosenTitle, the label is empty for zero, and it updates when the chosen title changes and UpdateLabels runs. I should also check visually that it doesn't overlap the "<Time List>" caption or the up/down buttons.